In debug mode, USB disk commands are answered only by a simulator that the program must install through TUSBDisk. Without one, every disk command gets "00 00". Disk answers should come from the program's device simulator and its request/response tables, the same source the card side uses, so debug runs give realistic disk responses.

Today TUSBDisk keeps a file-local installedSimulator pointer that is set through SetSimulator and read through Simulator(). In debug mode SendCommand asks that object's Answer, or falls back to "00 00" when nothing is installed. This separate TDiskSimulator interface exists only for this purpose, and unless something installs it, disk traffic in debug mode is dead. The device simulator already exists and loads Request_Response.xml. I would rather call GetSimulator()->GetDiskResponse(command, param) directly. That removes the pointer, the setter and getter, and the interface from the header. It beats keeping the hook and wiring the real simulator into it, which would leave two paths and a null case to reason about.

The test has to build tables in a temp folder, point TSimulator::SetFolder at it, and call FreeSimulator so they reload. It should pin three cases. An unknown command gets "00 00". A Disk entry that matches on command and Param gets its own answer. The same command with a different param gets the Card entry's wildcard answer, "12 34". Afterwards the test should reset the folder and free the simulator again. Any other code that calls SetSimulator still needs a look.